Millimetre entry fields don't agree on the decimal separator. The property panel forces German formatting, but the card type dialog, calibration dialog and grid dialog follow the desktop locale. Every millimetre field should show and accept German decimal commas, whatever the desktop language, so the editor behaves consistently.

Right now the geometry group in PropertyPanel::buildGeometryGroup builds a QDoubleSpinBox for each coordinate and length and calls setLocale with a German QLocale. That gives commas there. The card type dialog's lengthField, the calibration makeField and the grid spacing edit build plain QDoubleSpinBox widgets, so they follow the system locale. On an English desktop they show "105.00" while the panel shows "105,00". Copying the setLocale call into each site would fix this, but it is easy to forget the next time. I'd rather have one QDoubleSpinBox subclass, a millimetre field that sets the German locale itself, and use it at all four sites. The panel's local german variable then goes away. Decimals, suffix and range stay as they are per site, because they really do differ, for example one decimal in the grid dialog.

Because the fields are still QDoubleSpinBox, the factory return types and the spacingEdit member probably need no change, though I should check. The calibration dialog test currently compares against QLocale().toString. It should pin the literal strings "105,00" and "3,14" instead, so it checks commas independently of the machine running it. I also need to confirm that values() still parses the text correctly under the forced locale.